Each sheet code ends in a single check character after a "-". That character only catches one mistyped character or two neighbours swapped. A code copied off paper by hand can still pass as another sheet if two characters further apart are swapped, a doubled character is retyped as another pair ("11" to "22"), or a character is added or dropped. Such a code quietly opens the wrong sheet. New codes should refuse these slips too. Every code already printed, with or without its old check character, must still read as the same sheet.

Right now `withCheck` adds a "-" and one character from `checkCharacter` to the body. The header comment promises only that a mistyped character or two swapped neighbours are refused. One symbol out of 36 cannot do better: whatever weighting it uses, it has only 36 outcomes. Swaps at a distance, twin errors and shifted characters all get through at some rate. The fix is a longer check, so I am moving new codes to two characters after the "-". Codes already printed with one character must keep reading, so the old routine stays and the new one sits beside it.

For the second check I want a sum modulo a prime, with a different weight for each position. ISO 7064 MOD 37-2 and its relatives need more symbols than a single base-36 character holds, which is why the old check settled for less. Two base-36 characters give 1296 values, so the largest prime below that, 1291, fits. I weight position i by 3^(i+1) and count "." as 36 and the body's "-" as 37. Because 3 generates the group modulo 1291, every weight is distinct and nonzero. That means:
- a changed character always changes the sum;
- a swap at any distance does too;
- a twin "aa" to "bb" is caught, since 3^d is not -1 before d = 645;
- the check characters' own weights, 1 and 36, are powers of 3 far past any code length, so swapping a check character with a body character is caught as well.

An insertion or deletion shifts the later weights and slips through only about once in 1291. Most of those codes already fail on a field length anyway. When reading, a check pair whose value is 1291 or more is simply refused.

The lengths grow by one. `LongestCode` goes to 27 and `LongestFormCode` to 33, and `LongestMixedCode` should count the "-" and the check characters separately. I'll add a `CheckLength` of 2 so these read plainly. The unchecked limits in the reader become the longest length minus one for the "-" minus `CheckLength`. That comes out equal to the old minus-two, so old unchecked codes still fit exactly as before.

Practice codes keep the single character. They only read inside the record that made them, and that record holds the seed, which a mistyped code would also have to match. So `withCheck` takes a mode that defaults to two characters, and `practiceCode` asks for one.

The edge case that needs thought is a code with exactly one character after the "-". That could be an old code. It could also be a new code with one of its two check characters dropped. The reader should treat it as an old one-character code, checked by `checkCharacter`. The header comment should say what follows from that: such a slip names the same sheet or none. I still need to confirm the reader makes exactly that decision. The header examples all need their new check characters, the 竖式 "Y" example included, plus a sentence saying old one-character codes still read.

For tests:
- The round-trip pattern should require exactly two check characters.
- Sheets rebuilt from old codes should come back with the same body, while their printed code now carries two check characters. A small helper that compares everything up to the "-" and the total length will express that.
- The expected lengths of the mixed examples go up by one.
- A new test should take real codes and try swaps at several distances, twins, and single insertions and deletions, and confirm each one is refused.